A page that sends describe messages over and over, for example in a loop or while reloading quickly, gets a full answer for every one of them. Each answer rebuilds the channel list from every reader and sends it across the bridge. A storm of these can flood the bridge. The bridge should answer a burst of describes cheaply, at most about once a tick. It must still send an answer after the page's last describe, and that answer must arrive ahead of the readings sent in the same tick.

Right now userContentController answers every "describe" on the spot. It walks every reader's channels(), sends the describe payload with motion_->available(), and, when motionOn_ is set, sends a motion "on" payload as well. There is no throttle, so a thousand describes in a row produce a thousand full answers. I plan to answer the first describe immediately and then hold further answers until the next tick. Describes that arrive during the hold only set a flag saying an answer is owed. In flush(), before the batch of readings is built, I either send the owed answer or lift the hold. Sending the owed answer starts a new hold, so even a steady loop gets at most one answer per tick. I pull the answer into its own describe() method so both paths share it, and that method calls wake_() so a tick is sure to come. I call ensureTimer() in the handler as well. Dropping surplus describes outright is not an option, because the page must always hear an answer sent after its last request.

Two kinds of test need care. In existing tests that post a second describe, the timers have to fire first, otherwise the hold would swallow that describe. The new test should cover several things. Many describes produce one answer, and after a tick exactly one more answer arrives, identical to the first. The tick after that only lifts the hold, and after it the timer rests. Once the timer is quiet, a describe is answered at once. Finally, an owed answer, together with its motion "on" message, comes before that tick's readings.